Nesting repetitions such as ((a)+)+ thirty levels deep makes the NFA grow exponentially today. Each x+ builds its body twice, so such patterns are refused as "too complex" even though their language is tiny. I want x+ to cost about one copy of x, so that nested pluses compile. A "^" that is the line-head anchor only in the first copy must still match correctly.

Right now the parser turns x+ into a Concat of x and a Closure of x that shares the same subtree. TRE_NFA gives every reference its own fragment, so x is built twice and every nested "+" doubles everything below it. UnfoldedNodeCount counts the same way, so kMaxUnfoldedNodes rejects these patterns. The fix is to build x+ as one fragment of x between two fresh states. It gets an empty edge in from the start, an empty edge back from its end to its start, and an empty edge out. That accepts the same language. The exception is when the fragment starts at EntryState and x contains a "^". That "^" is the anchor only in the first pass and a plain character afterwards, so both copies are still needed there.

I need a memoized, non-recursive check for whether a "^" lies below a node, shared by GenerateStateList and UnfoldedNodeCount, so the count matches what gets built. The header comment, the limit comment, and the "a+" expectation in the NFA test all change. The reference NFA in the tests needs the same rule. The complexity test should show the nested-plus pattern is accepted, and it should still hit the refusal with a very long literal.